The GUI test helpers are awkward to use. Each test has to assemble its own temporary config folder, registry and main window, and reaches into the fixture's folder just to write a few tagged MP3s. Opening a second window within one test is fragile. Answering message boxes runs its own timer loop, separate from the helper that drives modal dialogs, and it never gives up. I want one per-test fixture: a fresh, isolated config and data location, songs written by title, and windows opened and torn down in a safe order. Message boxes should be answered by the same dialog driver that scripts other modals.

Today this support file has several loose pieces. `GuiTestFolder` points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a temp dir when it is constructed. `WriteSongs(folder, titles)` writes one tagged MP3 per title into that folder. `RunningWindow` owns a `platform::UserRegistry` and a `MainWindow`. The test classes already derive from `WindowFixture` and call `Open(WriteSongs(*folder_, ...))`, so they have to know about a member folder and pass it back in. That is noise in every test, and it ties test code to how the fixture stores its folder.

`MessageBoxAnswers` has its own `QTimer::singleShot` loop. It captures `this` and is guarded by a weak "alive" flag. Every 10 ms it looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it records the text, takes the front answer, and clicks that button or rejects the box. It re-arms for as long as any answers remain, with no cap. `ModalScript` already does nearly the same job for dialogs: a shared state, a 1000-poll limit, and a check that skips a modal it has already handled. Keeping two pollers means two sets of timing quirks, so I'll make one the base of the other.

The plan is to give `ModalScript` an option to act only on message boxes. `MessageBoxAnswers` then becomes a thin wrapper. It turns each answer into a step that records `box->text()` into a shared `QStringList` and clicks the button or rejects the box, and it hands those steps to a `ModalScript`. The steps capture `seen` by shared pointer, not `this`. `ModalScript`'s destructor marks the script finished, so scope still ends the answering, and the weak-flag trick goes away. The `static_cast` to `QMessageBox` is only sound if the boxes-only filter really checks the widget's type. I need to confirm the poll uses a `qobject_cast` before running a step. One more thing needs a look in the header: `seen_` has to be declared, and its shared list created, before `script_`, because the constructor's initializer reads it.

For the fixture, `Reset()` closes anything left over, makes a new `TempDir`, and points both XDG variables into it. The environment is then set before any window reads its settings. `Open(files)` drops the old window first, then builds a fresh registry, then builds the window on it. The window holds a reference to the registry, so this order matters when one test calls `Open({})` and then `Open(Songs(...))`. `Close()` tears down in reverse: window, then registry, then folder. `Songs(titles)` writes `title.mp3` files into the current folder and returns their paths. This lets `GuiTestFolder`, `WriteSongs` and `RunningWindow` go, and `QTimer` is no longer needed here. Tests call `Reset()` in `init()` and `Close()` in `cleanup()`.

Edge cases follow from this design. `Songs` assumes `Reset()` has run, or `folder_` is null. A missing button in a box still falls back to `reject()`, as before. Because the script acts only on message boxes, a plain dialog that opens between two boxes does not use up an answer. The old loop behaved the same way through its `qobject_cast` check. Unlike the old loop, answering now stops after the poll limit instead of spinning forever.

The other test files have to move from `WriteSongs(*folder_, ...)` to `Songs(...)`, and the header has to declare the new fixture members. Tests should pin down four things. Opening twice within one test must work without using a registry that has been freed. Each test must start with empty settings. A message box whose answer button isn't offered must be rejected, and its text must still be recorded. A non-box dialog shown before a box must not consume the first answer.